On the Linux build, the vessel interface lacks many per-vessel calls that Orbiter add-ons depend on. There is no way to add or remove point and spot lights, to set up navigation radios and tune their channels, or to set a visibility limit or an albedo colour. A vessel also cannot read the user's damage setting, add a re-entry particle stream, ask its panel or virtual cockpit to redraw an area, set a thruster's Isp after creating it, or change a tank's capacity. VESSEL4 cannot register its own MFD modes. Add-ons that use any of these fail to compile or link, so they should be available with the usual Orbiter meanings.

The VESSEL class under the non-Windows build already covers beacons, propellant resources, thrusters and exhaust streams. Light emitters, nav radios, visibility and albedo settings, the damage model query, re-entry streams, redraw triggers, Isp and capacity setters are all missing. VESSEL4 adds only clbkNavProcess. Real vessel modules call these routinely, so the gap is in the header declarations. The implementations sit beside the existing ones, and the host's Vessel struct needs state to back them: emitters, visLimit and spotLimit, albedo, and a list of MFD modes.

I keep the declarations inside #ifndef _WIN32, like the rest of this interface, and make them const members in the existing style. TriggerRedrawArea and the MFD registration are the exceptions. Lights are returned as LightEmitter pointers that the host owns. The Vessel keeps them as shared_ptr of the concrete type, because the light classes have no virtual destructor, so deleting one through the base pointer would not be sound. The header comment has to say that a deleted light's pointer is dead. SetThrusterIsp gets two overloads instead of one with sentinel defaults. The one-argument form clears the reference Isp, so Isp stays the same whatever the outside pressure. The three-value form takes p_ref defaulting to 101.4e3. The same redraw call also exists as oapiTriggerRedrawArea, so the vessel method is the newer form of that call.

Edge cases need to be spelled out in the comments. GetLightEmitter gives null out of range, and GetNavChannel gives 0 for a receiver the vessel lacks. InitNavRadios keeps the channels of receivers that remain and starts new ones on channel 0. A negative spotlimit means it matches vislimit. TriggerRedrawArea does nothing when no panel or VC is shown. SetPropellantMaxMass rejects a non-finite or negative capacity as misuse and cuts the current mass down to fit. MFD modes take IDs from 1000 in registration order and are known only while the vessel has the focus. The re-entry stream has no thruster, so ParticleStream's th is null for it.

Tests should check the following. Shrinking a tank reduces its mass while a negative capacity is refused. The one-argument Isp setter makes thrust independent of pressure. Channels survive re-initialising the radios. Light count and indexing stay right after DelLightEmitter and ClearLightEmitters. Registered MFD mode IDs start at 1000 and UnregisterMFDMode reports unknown IDs.